Rendering a high-version QR code with the default 50-pixel module draws the whole symbol at full module size before scaling it down to the requested code size. For large versions that intermediate picture takes hundreds of megabytes, and memory grows with the square of the version, even when the output is only a few hundred pixels. Codes should render with bounded memory, drawn at a lower resolution when the full-size canvas would be excessive. The picture should look the same: styles that already match the stored reference images must still match them.

Every stamp builder in this file draws at the style's native resolution. The eye is a 450-pixel square, the alignment pattern is 250 pixels, and the module marks are moduleSize pixels. blankStamp allocates the image, and beginStamp attaches a painter to it and sets its pen and antialiasing. The canvas renderer places these stamps on a picture of width times moduleSize plus 100 pixels a side. It can only draw at one resolution, which is why the canvas is so large.

The renderer is about to draw its canvas at fewer pixels per module. So every stamp here must be available at a matching reduced size, with the same shapes in the same proportions. Each builder will take a scale factor: modulePixels over moduleSize.

The builders' drawing code is full of numbers in style coordinates: the 450 and 250 squares, the m and 150 insets, the 50-pixel disc in the shaped modules, and the offset derived from moduleSize and the mark size. Scaling the style's fields would miss those hard-coded constants. Drawing full-size stamps and shrinking them with QImage::scaled would miss the point, because I want to avoid the large pictures in the first place, and resampling would blur edges a second time. The cleaner way is to let beginStamp own allocation as well. It will allocate a stamp of qRound(side * scale) pixels, set up the painter as before, and apply painter.scale(scale, scale) when the scale is not 1.0. Everything after that keeps drawing in the original coordinates. Antialiasing then happens at the target resolution, and at a scale of 1.0 nothing changes, so output at full module size stays identical. beginStamp therefore returns the image, and the painter is declared before the call.

Rounding needs a look. With a 50-pixel module and an integral pixel count per module, the stamps come out as exact multiples: m for modules, 9m for the eye, 5m for the alignment pattern. For other module sizes, qRound can be off by a pixel against the canvas grid. That is probably acceptable because the canvas is scaled down afterwards anyway.

A tiny scale, or a zero or negative moduleSize, can round the stamp side to nothing. blankStamp then probably yields a null image. The module builders already returned early on null, but makeEyePixmap and makeAlignmentPixmap did not, and would begin a painter on a null image. Both get the same early return. The connected style's empty dark stamp must also use the scaled size, or it would not match the canvas grid.

In other files, drawCodeCanvas needs the pixels-per-module parameter and must pass the scale to every builder. The caller decides the resolution, and the renderer's render path calls the new entry point instead of scaling the canvas itself. The geometry tests should ask for 50 pixels per module explicitly and still see a 1350-pixel canvas with the same colours at the same points. That pins down the behaviour at a scale of 1.0. The reference-picture tests should keep an exact match for the rounded and connected styles. A small per-channel tolerance is allowed only where whole flat modules are now drawn at one pixel per module and enlarged. A check at a reduced scale that eyes and modules land on the right pixels would also be worth adding.